Tile requests today always go out as the main source given by the settings file. Sources picked from the source list need their own identity: their client's User-Agent and headers, connection handling, and a contact for the default User-Agent. Workers must also read this safely while settings change.

MainState holds the plain settings, such as CachePath, the custom-path fields and the proxy. It has no idea which list source is active, so RequestTile cannot send a list client's headers, share connections per host or recognise the "no imagery" pictures. I add a shared_ptr<const MapSource> ActiveSource, where null means the main source exactly as the settings file gives it, with nothing added. I also add a SourceContact string for the default User-Agent of list sources. I forward-declare MapSource in the header so main_state does not have to include the map-sources header. Fetch workers read these from other threads, so I follow the existing copy accessors like CachePathCopy. ActiveSourceCopy and SourceContactCopy take SettingsLock and return copies. Because the pointer is to a const object, a worker keeps a stable snapshot even when the UI swaps sources in the middle of a task.

The task test assigns State.ActiveSource directly, with a MapSource whose NoImagery holds a blank tile's Sha256Hex. It should pin down that this tile is not cached, is counted in NoImageryTiles and not in FailedTiles, and shows up that way in the log and the tooltip. RequestTile still needs its ListRequest handling wired to ActiveSourceCopy.